The backup tests, and several neighbouring test and storage sources, contain lines longer than the project's column limit, plus one trailing comment whose spacing the formatter would change. As a result, running the project's formatter in check mode reports differences, and each later edit to these files picks up unrelated formatting churn. I want these files laid out exactly as the formatter would produce them, with no change to what any test checks or how it behaves. A clean format check keeps future reviews focused on the real changes.

The backup test file works as it is, but a few statements run past the column limit. One is the loop over bad archive entry names in ExtractionRefusesEntriesWithFoldersOrDots, where the brace list starts on the `for` line. Others are the expected-path `EXPECT_EQ` in the automatic-backup test, the `writeZipParts` call in the legacy-name restore test, and the expectation on the kept damaged file in RestoringOverADamagedFileKeepsItAside. The case table in PeriodicBackupAtTheFirstStartOfEachWeek also has an extra space before the comment "a date still to come", which the formatter would remove. None of this affects behaviour. It only makes a format check fail and invites noise in every later edit.

I run the formatter on the files rather than rewrapping lines by hand, because the house style is whatever the formatter emits. A hand-made wrap, even a tidy one, would likely break again on the next format run. That means accepting choices I might not make myself. The `for` with a long initializer list moves the whole list to its own indented lines. A long `EXPECT_EQ` breaks after the first argument and aligns the second under it. `ASSERT_TRUE` around `writeZipParts` breaks straight after the open parenthesis, because nothing else fits. In the other test files the formatter makes the same kind of breaks, such as the prompter `QStringList` expectations and the `kept` path built with a conditional. It also splits a one-line `for` with an `EXPECT_EQ` body into two lines in the year-end tests.

The main hazard is a wrap that changes meaning. String literals must stay whole: the Chinese prompt texts and the file name "FinanceData-损坏-20240315-120000.FDB" cannot be split into adjacent literals, even though that would compile to the same string. Doing so would only make them harder to search for. I also check that the parentheses around the braced `QStringList` initializers survive inside the macros, since without them the commas would split the macro arguments. The brace list of bad names has to keep every entry, including "..", "C:FinanceData.FDB"-style drive prefixes and the backslash form, so that the `SCOPED_TRACE` loop still covers the same cases.

The storage source gets the same treatment: the `kRestoredNames` array, the `std::rename` call in `replaceFile`, the conditions in `isPlainFileName`, and the long `Status::corrupt` messages all get wrapped. While I am in `extractEntry`, I also want the target file removed before it is reopened for writing, so that whatever sits at that name is replaced instead of written through. That is the one line in that file that does something, and it should be reviewed apart from the rewrapping around it.

There is nothing new for a test to pin down in the formatting itself. The check is that the formatter, run in check mode over these files, reports no differences. The full backup, backup-windows and year-end suites should pass unchanged, since every assertion and every case keeps its values. The refusal test for bad entry names should still report one trace per name.